The game shell only works with a frontend that can block: the new-game questions, the yes/no question, the options dialog and the pause after the computer's turn each wait inside a nested loop until they are done. A frontend that can only hand events back, one at a time from its own loop, cannot host the game. The shell should never wait. Every answer, dialog close and pause end should reach it as a separate event. Clicks, keys and menu commands should be ignored while a pause, a box or a message is open, or while the game is closing.

Right now `startUp` runs from start to finish in one call. It loads the settings, calls `chooseGameMode`, and then calls `askPeople` or `askComputer` with an `AskFunction` that blocks inside `inputBox`. It returns false if the dialog is closed. `askNewGame` uses the answer from a blocking `askYesNo`. `showOptions` runs `runOptionsDialog` until it returns. `pause` sets `pausing_`, calls `window_->pause`, and clears the flag afterwards. `TurnFlow` also polls `leaving_` through `setLeaving`. All of this assumes the frontend can spin a modal loop inside our call. It also lets the shell be re-entered while it is still inside one of those calls.

I could keep the flow as it is and just wrap each blocking call around a nested loop in the frontend. That keeps the shape that is causing the problem, so I won't. Instead, `startUp` becomes a `begin` on a start-up helper that is given two continuations: one starts the game and then closes the dialog, the other calls `exit`. Its answers arrive through `modeChosen`, `inputBoxAnswered` and `newGameCloseRequested`. The new-game questions become a small state machine that returns the next question instead of calling `ask` in a loop. Closing the mode dialog now quits the program, because nothing is left for the caller to return false to. The menu commands move into their own object, which gets `yesNoAnswered` and `optionsEdited` passed on to it and hands back `newGame`, `exit` and `showHint` as callbacks. The pause becomes `startPause` plus a `pauseEnded` event. `pauseEnded` does nothing once `leaving_` is set, so the rest of the computer's turn shows nothing after the close box.

Once the shell no longer blocks, input can arrive while something is still pending. So I gather every gate into `takesInput()`. It requires a live `turnFlow_`, not leaving, not pausing, no open messages and no open question from the commands. `messagesOpen_` goes up through the board's `onMessage` hook and down in `messageClosed`, and it is clamped at zero so that an extra close cannot make it negative.

The shell also has to own input that the window used to decide for itself. Before, the window flipped a die and `dieToggled` only refreshed it. `dieClicked` now checks that the die is in range and enabled, and then toggles the held state itself. `rowClicked` rejects negative rows and rejects clicks while the score card is disabled. It selects the row first and then books it. Both the row selection and the focus move to an input router instead of the window, and the hint state moves into its own holder. `roll` now checks `RollButton` itself, so the key path no longer needs to. `keyPressed` takes a whole key event.

Other parts have to change along with this. The window is opened from a setup value that carries the texts, player count, names and turn text. `closeWindow` detaches the commands before it drops the board. `shutdown` also closes the start-up dialog. The hint texts come from the commands object now that language switching lives there. The fake frontend needs a queue of deferred events and a `runLoop`. The fake window's ask, options and pause calls queue their answers instead of returning them.

The tests should pin down that nothing is answered before `startUp` returns: no window and no questions until the loop runs. Closing the mode dialog should quit, leave the dialog closed, open no window and write no settings. The number question should still repeat until it gets a valid count. Menu commands should only take effect after the loop runs. Rolls, clicks and keys should be ignored while a pause is held, while a message is open, or while a yes/no question is pending. A close during a held pause should leave no end-of-game message.